The printed explanation report has its fixed wording hard-coded in French. The step headings ("Étape N", optionally followed by " : " and the technique name) and the section titles "La grille" and "La grille finale" go straight onto the page. Translators cannot reach them, so a translated build still prints them in French. The rest of the interface is being made translatable, and the printed report should follow the same path so a translation covers it too. The French output must stay exactly as it is today when no translation is loaded.

The page painting code builds its literal headings with QStringLiteral. step_heading makes "Étape %1" and, when step.technique is not empty, appends " : " plus the technique name. paint_page measures and draws "La grille" beside the verdict, and "La grille finale" above the final board. None of this goes through Qt's translation machinery. These are free functions rather than members of a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context, "vornel::ExplanationPrint". That gives lupdate a stable, recognisable context, in line with the "vornel::Tf_vrn" context the window code uses with QT_TRANSLATE_NOOP.

For the step heading, I won't translate "Étape %1" and then glue " : " onto it. Instead I'll use two whole messages, "Étape %1" and "Étape %1 : %2", and pick one by whether the technique is empty. Concatenation would lock in French punctuation, including the space before the colon, and the word order, and translators need the full sentence to adapt either. The technique name is inserted with a second .arg(), so a % inside it can't be read as a placeholder. Its own wording comes from elsewhere as UTF-8, and translating it is a separate concern.

Each heading is used twice in paint_page, once for text_height and once for text_at. Both calls must pass the same translated string, or the space reserved by need() won't match what gets drawn. That matters especially for a translation whose line wraps differently. A test should check that, with no translator installed, step_heading still yields "Étape 3" and "Étape 3 : <technique>" exactly, and that printing a page still succeeds. The .ts files will probably need regenerating to pick up the new context, which still needs a look.